High jump and pole vault events have no place to record the starting bar before the meeting. Officials want to set it ahead of time so the sheets print it and the performance history offers it as the first height. It should be reachable from the Before screen that "7. Sheets" opens, ahead of printing. Swimming meetings should not offer it.

Today the "7. Sheets" opener calls draw::openBefore with a single inline option, "&Print Sheets" bound to sheets::openPrintSheets. That leaves nowhere to enter the first bar before the sheets go out. The vertical-jump sheets are meant to print that bar, so the heights need an entry point before printing, on the same screen. I'll build the option list as a QList<draw::BeforeForm::Option>. When run.items().isSwimming() is false, I'll prepend a "Starting &Heights" entry that opens the new start-heights form, so it sits first. Swimming has no vertical jumps, so the entry stays out there. A separate screen opener would also work, but the Before screen already supports this sequence of steps, so adding an option fits better.

Other files need work too. The results start-heights form needs its header included here. The performance history should default the next height to the offered bar. Every path that deletes events must also clear NON_CRUCIAL_SPEC. Tests should cover the pole vault sheet before and after a height is set: unset it shows "Start height:" with no "0.00", and after setting "3.4" it prints "Start height: 3.40".